The voice now works out its oscillator sines and its vibrato's 2^x with its own kernels instead of calling the library. Nothing yet checks that they agree with std::sin and std::exp2. A bad kernel would shift pitch or add distortion and could pass unnoticed. We want a test that compares both kernels against the library over the inputs the voice actually feeds them. It should also cover phases outside [0, 1), which a field written between samples can leave behind, and the extremes of the vibrato's 150-cent range.

The voice's sine (sinCycles, taking a phase in cycles) and exp2Small are used for the vibrato's sine and for its frequency factor, depth times sine divided by kCentsPerOctave. The baseline build's copies live under the baseline namespace, and the AVX2 build compiles the same source, so testing baseline::sinCycles and baseline::exp2Small should cover both. I'll draw about 200000 samples from a fixed-seed mt19937_64. For the sine I'll test four sets of phases: uniform in [0, 1), an even sweep across [0, 1), multiples of 0.25 nudged by ±1e-12 to hit quadrant boundaries, and uniform in [-10, 10) for phases that have left the unit range. For the exponent I'll use (u - 0.5)/4, which spans ±150 cents.

The sine error needs scaling with care. std::sin receives 2π·phase already rounded, so its own argument carries an absolute error that grows with |phase|. I'll divide the sine's absolute error by max(1, |phase|) and bound the worst case at 2e-15. For 2^x the relative error against std::exp2 should stay under 5e-16. The test file must include Exp2.h, PhaseSine.h and <algorithm>. The golden test covering fields written between samples is a separate piece and lives elsewhere.